Reading a hostile page is slower than it should be. Decoding text that holds many numeric references to no character, such as a long run of "&#0;", grows much faster than the text does. On top of that, every kept attribute of every tag is copied out of the page, even when the reader never looks at that value. A page can therefore make citation reading crawl just by repeating such tags. The work should grow in step with the size of the page. Decoded text and attribute values must stay exactly as they are today.

Today `DecodeHtmlText` copies the whole text into `escaped`. It then walks the numeric-reference matches of the original text, and each one that is out of range, a surrogate, zero or too long gets replaced in place with "&#xFFFD;", with `shift` tracking the offset. Every `replace` moves the whole tail of the string, and the tail also grows, since the replacement is longer than a short reference like "&#0;". With thousands of references in one value the cost is quadratic. That is the case I want a benchmark entry for: a citation_date tag of 2,000 "&#0;" references with no year, which gets decoded.

I will build `escaped` in one forward pass instead. I reserve the text's size and keep a `copied` position. For each bad reference I append the slice of the text from `copied` up to the match start, then the replacement, and set `copied` to the match end. After the loop I append the remaining tail. References that are valid are never touched: they simply travel inside the next slice or the tail. So the escaping of "<" and ">" and the Qt HTML read that follows see the same string as before. The edge cases are a reference at the very start or end, adjacent references, and text with no matches, where the tail is the whole text.

The other cost is in `ReadHtmlTag`, which copies each kept value with `page.mid`. I will make `HtmlTag::attributes` hold `QStringView`s sliced from the page, with an empty view for a valueless attribute. Callers then pay for a copy only when they keep a value. The catch is lifetime: views are good only while the page lives, so the header comment has to say so. Every consumer needs a look. `pdfUrlValue` must call `toString()`, and `ReadCitationMeta` must read the name, property and content as views. Any other caller that stores values, or that relies on `QString`-only calls, probably needs the same treatment.

Tests should pin down that `DecodeHtmlText` output is unchanged. That covers mixes of good and bad decimal and hex references, with and without ";", at the boundaries, and back to back. They should also check that quoted, unquoted and valueless attributes still read the same text, and that the first of a repeated attribute still wins.